When the first-run marker in the settings store is missing or damaged (for example "firsttime" instead of "FirstTime"), starting the launcher rewrites every first-run default. That wipes the user's games, paths and options. A damaged marker should still bring the first-run window, but that run should only fill in what the store lacks. Everything already stored must stay.

Today WriteFirstRunDefaults writes the "Brindlemoor"/"Load" marker first. It then unconditionally writes the reboot mode, ShowWindow for each confirmation section, LoadOnStartup, the tray Enable flag, and every slot's defaults through AddSlotDefaults. So any start that decides it is a first run overwrites existing captions, paths and settings. A test will pin this down: slot 3 and slot 63 keep their games, RemoveGameConfirm keeps "0", and an empty Reboot value stays empty. I plan to switch every default to addIfAbsent and expand the slot defaults per key with SlotSection and SlotDefaults. The check is per key rather than per section, so a section that is partly present still gets its missing keys. Command9 is a deleted slot, and it should come back with its placeholder caption and BackgroundColor.

The marker itself stays an unconditional add, so a damaged value gets corrected. I move it last in the batch, so the marker is never set before all the defaults are queued. The test should also show that with an intact marker nothing missing is filled in.